When a user types or pastes a text too long for a cell, the sheet rejects it without saying anything. The user should get the same kind of message a bad formula gives, naming the cell and the reason. The typed text should stay in the editor, and the cell should keep its old content.

Right now SetTextValue passes the text to GXSetText inside SetPlainValue. When the text is over GX_MAX_TEXT, GXSetText sets GX_ERR_STRING_TOO_LONG and returns 0, and SetTextValue returns false. The call is refused, which is correct, but nothing is posted about it. The user's edit gets dropped and nobody says why. A formula with a parse error takes a different path: its error goes to the engine as a message of the form "Cell <col><row>: <error>". The refusal path probably depends on that message to keep the editor open and show a box.

So when ok is false, I post the same message through GXPostMessage, using GXColumnName, the engine row and ParseErrorText(). I don't want to truncate the text. That would change it behind the user's back. I also need GXSetText to report the position as GX_MAX_TEXT instead of 0, so the message points at the first character that doesn't fit. A test should cover text pasted after "-", after "+" and after plain letters, ended by Enter or by clicking into another grid. It should expect exactly one box reading "Cell A2: ERROR: resultant string too long (Pos 511)", the old formula still in the cell, and the editor still modified and holding the text. A 511-character text should be kept with no box.